A drill run from a file only accepts our own lesson format. Someone whose vocabulary lives in another program's list, such as a CSV or TSV spreadsheet export, a flash-card plain-text file or a KVTML deck, cannot drill it without retyping it. Loading a lesson for drilling should take these lists as well, using the pairs they hold, and should refuse bad input with a clear message.

Right now loadLesson hands the path to LessonText::read, counts lines, stops below two and fills the table. The word-file editor is gaining the ability to open other programs' lists, and the drill loader has to accept the same files, or a list that opens in the editor would fail to drill. I read the file's bytes once with readFileBytes and let listFormatOf decide from the path and the bytes. The extension alone is not enough, because a .txt can be either a lesson or a flash-card file. For the Lesson format I keep the existing path, with LessonText::take working on those same bytes so the file is not read twice. For any other format, readWordList returns either the complete pairs or an error result, which I pass straight back.

For foreign lists the line count is the number of pairs, capped at 1 << 30 so it fits in qint32. The same rule of fewer than two lines applies, and the function returns early in that case. Before appending with the given unfamiliarity, I reserve the table using the total characters of all words and meanings. Tests should check that each format loads the same pairs it saves, and that a list with one pair is rejected.